Shift+clicking an internal link in a page does the same as a plain click: the page replaces the one the reader is reading. Readers who want to keep their place should be able to Shift+click an internal link and have its page open in the lower pane, leaving the current page where it is. Plain clicks and external links should behave as they do now.

Right now ViewPage connects only PageBridge::linkActivatedInPage. That goes to link_requested(url, by_user, false), which decodes the internal address. When the link is internal and not refused, it queues internalLinkRequested(id) so the view can start a load once the bridge's event is over. Nothing carries "this came with Shift". The page script can report a Shift+click through a separate bridge slot and signal, linkActivatedBelowInPage. I connect that signal to the same path with one extra flag, below. I give link_requested a defaulted fourth parameter, so the refused-navigation path and the plain-click path don't change. Inside the queued lambda I capture below and emit either internalLinkBelowRequested or internalLinkRequested.

I prefer this to a separate handler because the decoding and the by_user and refused handling stay in one place. The edge cases are these. An external Shift-clicked link should still go out as externalLinkRequested, since the flag only matters on the internal branch. A refused engine navigation never carries below. The view has to connect the new signal and send it on to the lower pane. A test should pin down that a Shift-activation emits only the below signal with the decoded id, that it arrives queued, and that a plain click still emits internalLinkRequested.